The real-photo accuracy report checks our pair transforms against SIFT using only SIFT's full homography. The roll and scale columns, and the headline "worst pair" number, therefore depend on the homography's perspective terms. Those terms are poorly constrained when the matches cluster in one part of the frame, so the report can blame our alignment for disagreements that come from SIFT's own estimate. I want the report to also compare against a SIFT similarity fit. A pair should count as agreeing when it is close to either estimate. The table should say plainly what each distance column means.

Today `realAccuracy` gets one `QTransform` per exposure pair from `featureEstimate`. That transform is a homography. It measures our pair map (`mine`) and the translation-only map (`whole`) against it using `distances`, which gives worst and mean pixel figures. Roll and scale are read from the homography's upper-left entries. The column "homography: worst px" feeds `worstOfAll`. The trouble is that a homography fitted to matches gathered in one region can extrapolate a perspective tilt across the rest of the picture. The worst-over-the-picture distance then grows at the corners even when our alignment is fine. Reading roll and scale off the upper-left 2×2 of a projective matrix also mixes in that shaky perspective.

The helper on the OpenCV side already has the inlier point sets. I will have it also fit a partial affine, `cv::estimateAffinePartial2D` with RANSAC and a 1.0 threshold, and return it as a second output. That gives rotation, uniform scale and translation. `featureEstimate` then takes both a homography and a similarity reference. The non-OpenCV stub needs the same signature, and any other caller of `featureEstimate` probably needs a look too. If the similarity fit comes back empty, the helper returns false. The report then prints its "too few" row for that pair, just as when the matching itself fails.

In the report, I measure `mine` against both SIFT estimates. The translation-only baseline `whole` is compared with the similarity, not the homography. A translation can never match a keystone, and the similarity is the fairer reference for "how much does ignoring roll and scale cost". Roll and scale now come from the similarity matrix, where those entries mean what the formulas assume. `worstOfAll` takes, for each pair, the smaller of the two distances. The similarity cannot express keystone, and the homography is unreliable where matches cluster. Agreement with either one is the right bar. Requiring agreement with both would punish us for whichever estimate is weaker on that pair. I considered dropping the homography altogether. But on pairs with real keystone the similarity would then overstate our error, so I keep both.

The table loses the mean-px column in favour of "ours vs SIFT similarity". The headers become "translation vs SIFT", "ours vs SIFT homography" and "ours vs SIFT similarity", so the column count stays at eight and the "too few" and "fell back" rows still line up. A short paragraph above the table explains the distances and the 1 px agreement rule. The closing line says the number is against the closer SIFT estimate. `mean` and `wholeMean` are still computed by `distances` but are no longer printed.

For checking, the table should keep the same shape on every row, including the skipped and fallback ones. On the handheld sets, the similarity column should be near the homography column wherever the matches spread across the frame. The summary should report the per-pair minimum, not the homography figure alone.